ModClock's per-item timing calls are named start and end. Those names are too generic: at call sites they read like starting or ending the clock itself, and they sit next to setAll, add and remove. I want names that plainly say they open and close one item's timing session, with behaviour unchanged.

Today ModClock::start(pos, now) opens a session for one item and returns true when it did. ModClock::end(pos, now, booked) closes that session and returns the minutes booked, or nothing when no session was open. Both delegate to startRow and endRow. At call sites such as the journal replay or report fixtures, "s.start(pos, at)" reads like the whole clock starting. The fixture helper ReportFixtures::start also wraps it under the same bare name, so intent is blurry. Renaming them to startTiming and endTiming states what happens. I am not folding them into setAll or changing any signatures. The optional booked argument stays as it is.

This is a pure rename. Every caller has to follow: the replay code that feeds start/end journal lines through startTiming and endTiming and the setAll batch through endTiming, plus the clock, journal, history and report tests and fixtures. Callers I haven't listed probably exist elsewhere in the project and need a search. No new test is needed. The existing tests already pin the behaviour: a repeated start is ignored, out-of-range positions return false, and minutes are booked. They only need the new names.